Whether a setting is held once per device or once per channel is recorded twice today: in the `system` flag on each field of the model's field table, and in the settings catalogue that drives the settings pages. The two can drift apart. The catalogue should be the only authority for which output values are device-wide. Push, model and read-back code and their tests should all take the answer from the catalogue, so that the pages and the pushes agree.

In the push round-trip test, the loops run `c` from 1 to 1 when `f->system` is set and from 1 to 4 otherwise. The expected value after a push is then channel 1 of device 1 for a system field, or the field's own device and channel. Other tests and helpers use the same flag: the model's field lists, the device-wide list in the read-back differences code, the catalogue-coverage and round-trip checks, and the config-menu save test. Now that the catalogue says which settings are device-wide, the `system` member on `ModelFields::Field` is a second copy. I'd rather remove it than keep the two in step. Once it is gone, every reader has to ask `SettingCatalogue::deviceWide(field)`. Anything still reading `f.system` stops compiling, which makes it easy to find all the places that need moving.

In this test file that means including the catalogue header and using `deviceWide` in both loop bounds and in the expected-value choice. The meaning must stay the same: a device-wide field is set and checked only in channel 1, and both devices expect device 1's value. Aggregate initialisers of `Field` elsewhere lose their last argument. The tests should still show that every setting reads back after a push. They should also show that device-wide values come out the same on every channel, and that each of these fields belongs to an output record.